When the daemon refuses a request with the error code "auth_required", the CLI exits with the generic failure code instead of the code it uses for a missing credential. Since the daemon has no sign-in, scripts should see auth_required exactly like a missing credential.

Today `code_for` maps a daemon error code to an exit status through a fixed table of seven (string, code) pairs. "claim_held" gives 10, the policy denials and "not_permitted" give 5, rate limiting gives 6, and the confirm family gives 7. A `CliError` anywhere in the chain gives 8. Any daemon code not in the table probably falls through to 1, which is what the test expects for "bad_nick" and near-miss spellings. "auth_required" is not listed, so it lands in that generic bucket. That bucket is wrong here, because the user cannot sign in to fix it, the same as with a missing credential.

The fix is one more table entry mapping "auth_required" to 8, the same value returned for `CliError`. The array's size has to grow from 7 to 8. I'll add a short comment explaining why 8 is used. Matching stays exact, so variants like a capitalised or suffixed code still give 1. The exit-code test should add "auth_required" → 8 next to the existing cases.